Pressing step again while the previous step is still running makes the debugger lose that first step: the run never settles on the next statement. An extra step request during an in-flight step should simply be ignored, so the first step still completes and reports where it stopped.

In StepRunner::Step, the first thing done after the null check is bumping run_->generation. That happens before the moving_ check, so a second Step that bails out with "one instruction at a time" still advances the generation. The StepOn already posted carries the older number. The thread side probably uses the generation to drop stale work, so the step under way gets treated as outdated and its report is discarded. The early return was meant to ignore the new request, but it ends up cancelling the old one. The fix is to advance the generation only at the point where something is actually posted. That means doing ++run_->generation inside the Post calls for ReportOn in the continuing branch and for StepOn, and leaving the moving_ path with no side effect at all.

The pause path keeps its current behaviour: it still bumps the generation so the report supersedes the continuing run. I'm only moving where that happens. I'll also update the comment on the moving_ return to say the step under way is not dropped. The test should call Runner().Step() twice back to back instead of sending F8 once. After WaitSettled, it should check that the run mark is on the next node, setY, and that x shows 20. Those are the same results a single step gives, which shows the first step survived the ignored second one.